The main window class has grown into one large object. It owns every control, every piece of playback state and every engine callback, all in the global namespace. Tests and the benchmark reach straight into its widget members and session fields. It is hard to see which code owns the transport, the tempo and pitch, the BPM, the equalizer, the vocal remover and rendering. The window should be split into focused panels under proper namespaces, and the window test fixture should keep working against that split.

Today the window test fixture builds a global frmWriteWave and reaches into it directly. It clicks w->btnLoadFile and w->CmdPlay, and its userMove helper takes an app::Slider from app/widgets.h. The BPM tests use the same fixture and call things like w->period() and frmWriteWave::BeatProc. Those tests, and the benchmark, all depend on the window exposing every control and every bit of state as its own members. That is the coupling I want to break. The window moves into namespace app, and its controls move into a MainControls struct that it hands to its panels. TransportPanel, TempoPitchPanel, BpmPanel, the equalizer, vocal-remover and process panels each own their slice of the session.

One option is to keep forwarding members on the window so the tests stay untouched. I'd rather not, because that keeps the big surface alive. Instead the fixture goes through w->ui() for controls, and the other tests use w->session() and w->bpm() as needed. The slider and widget helpers are no longer app-specific, so they move to platform/widgets.h. userMove takes a platform::Slider, and setSliderPosition keeps driving the user-move path. The fixture includes the panel headers, so tests built on it can name player::BpmPanel's static callbacks and the other panels without extra includes. The type spelled in SetUp, TearDown and the member becomes app::frmWriteWave. That includes the engineVersionSource reset, which stays a static on the window.

Everything else has to follow: the BPM tests, the timing benchmark, and probably every other window test using this fixture. They should check that loading through the dialog still goes through the transport panel's file-chosen path, and that cancelling (a nullopt answer) still runs prepareLoad but returns before fileChosen. The fixture's behaviour itself should not change.